The PostgreSQL statistics server takes one computer name, "host" or "host:port". A chain that runs a primary with streaming standbys cannot name them all, so a report either loads the primary or fails as soon as that one machine is down. The computer name should also accept a comma-separated list of servers, each with an optional port. Reports should read from a standby when one answers, fall back to the primary otherwise, and keep working while at least one server listens. A list with an empty entry, a bad port, or too many entries should be rejected with a clear message.

Today the constructor splits the computer name into a single `m_host` and `m_port` with `PostgresSchema::splitServerName`. It probes that one address with `listenerMissing`, whose poll waits a fixed 10000 ms to match `connect_timeout=10`. `handle()` then calls `setHostName(m_host)` and `setPort(m_port)`, and `raiseOpenError` pings that same pair with a 5-second timeout. Everything assumes one machine. libpq itself can take comma-separated host and port lists and choose among them with `target_session_attrs`, so the main job is to carry the list through intact and not flatten it.

For parsing I'll use `PostgresSchema::splitServerList`. It returns the list of `ServerAddress` entries and fills an error string for an empty entry, a bad port or too many hosts, and an empty result means the constructor throws that error. From the entries I build two byte arrays. `m_hostList` is the hosts joined by commas. `m_portList` is the ports joined by commas, with an empty slot where an entry has no port so libpq uses its default for that host. When no entry names a port, `m_portList` stays empty and `port` is left out entirely, as it is now for a single host without a port. Keeping these as `QByteArray` gives `raiseOpenError` its `const char*` values directly.

The driver is the awkward part. `QSqlDatabase::setPort` takes one int, so it can't carry a port list. The host name is probably passed through whole, so the host list goes into `setHostName` as is, and the port list goes into the connect options as `port=...`. For a list I add `target_session_attrs=prefer-standby`, because every session only reads and the primary should be left to the loads. A single server gets no such attribute and keeps its old behaviour. I'll drop the hard-coded `connect_timeout=10` and make two constants, `kConnectTimeoutSeconds` at 10 and `kListConnectTimeoutSeconds` at 2. The timeout is per host, so a list with silent members needs a short wait, and 2 s is the least libpq accepts. `raiseOpenError` gets the same lists and uses "2" for a list and keeps "5" for a single server.

The reachability probe in the constructor should not demand that every server listen, since a standby or the primary being down is exactly the case we want to survive. I'll loop over the servers and stop at the first one `listenerMissing` reports as listening. If none do, the error message joins each server's reason, prefixed with its host when there is more than one. `listenerMissing` takes the wait as a parameter so a list probes each host for 2 s rather than 10, and a single host keeps its 10.

The header changes too. `m_host` and `m_port` give way to `m_servers`, `m_hostList` and `m_portList`, with an include of `PostgresSchema.h`. The class comment should describe the list form and the standby preference, and the constructor's documented failures should name the empty entry and the `kMaxServerHosts` limit.

Tests should cover several cases. A list where no server answers should say "не отвечает" and quote the whole name. An empty second entry, a bad port inside a list, and seventeen servers against a limit of sixteen should each fail with their own message. The harder test starts a real primary plus a streaming standby on separate ports and names them as a list. It should check that reads are served while both are up and that either one alone still serves when the other is stopped. The test cluster helper needs an offset for the second cluster's port and a way to start that cluster as a standby of the first.